Exporting a large result to CSV is slow. Every date, time, timestamp, text and binary field passes through a QVariant and a QString before it becomes bytes. For millions of rows this cost adds up. The export should be faster and produce exactly the same text the grid shows for each value.

Today TCsvSink sends most kinds of value through Field. Date builds a QDate, Time uses TimeUnitsValue, and Text decodes the UTF-8 into a QString. That QVariant is then turned back into a QString and re-encoded to UTF-8 by AppendCsv. Stamp builds its text from QDate::toString and TimeUnitsText, which writes every digit of the fraction. The grid shows ".FFFF" only when there is a fraction, so the Stamp text may not match what the grid shows. I add two helpers next to TimeUnitsText. DayText gives "YYYY-MM-DD" and TimeShownText gives "HH:MM:SS", with ".FFFF" appended only for a nonzero fraction. Both return QByteArray so the sink can append them directly. Text gets an AppendCsv overload taking a pointer and length, so it quotes raw bytes with no conversion. Bytes goes straight to upper-case hex.

I could instead cache the QVariant path, but the conversions themselves are the cost. Writing the text directly is simpler, as long as it matches ValueText's output exactly. Tests should compare DayText and TimeShownText with ValueText for zero and nonzero fractions, midnight, and distant dates. They should also check that the CSV quoting of empty text, commas, quotes and CR/LF is unchanged.